Every update downloads the whole release archive, even when only a few files differ from what is already installed. On slow or metered connections, a large release means a long wait for what is often a small change. The updater should download only the items that differ from the installed files whenever the signed manifest lists every item and the server can serve parts. It should tell the user and the log how much it is fetching and how much it saves, and which items changed. Otherwise it should download the whole archive as before and log why.

Today UpdateRun::fetch calls fetchRelease with the transfer, the progress views, the settings, the URL, the download folder and the offered release. It logs the archive's size and SHA-256, then the signature outcome. stage then hands the archive path, the installation folder, the download folder, the release and the archive prompts to stageRelease, which decodes every item. Nothing here knows what is already installed, so the full archive is always fetched and every item staged.

The decision to fetch in parts belongs in fetchRelease, next to the manifest check, because the item list has to be tied to the signed manifest before any part can be trusted. So fetchRelease gains the installation folder (run_.state.cartellainst, which stage already uses) and a FetchAnnouncement callback. In fetch I build that callback. It writes the line to the run log through run_.note, shows it with window.showDownloadSummary, and pumps events so the message appears before the parts start downloading. The callback is the better route than returning the summary afterward, because the user should see "N file modificati su M" before the wait, not after it.

After a successful fetch the log changes. If wholeDownloadReason is set, I note why the release came down whole. If changedItems is set, I note each changed item by name, skipping entries whose SHA-256 is empty, since those are folders. Then I note the bytes fetched and the bytes saved, computed as size minus fetchedBytes. Otherwise the old size and SHA-256 line stays. The signature note stays as it is. stage passes a pointer to changedItems, or null, so stageRelease stages only what changed. stageRelease's signature still needs a look to confirm it accepts that pointer, and removeFetchedFiles now also clears the item list and held parts.

Tests should pin down several things. A fetch in parts leaves changedItems set, logs only the file names and reports the saving correctly. A whole fetch logs the reason and the old size/SHA-256 line. A refused part still removes the fetched files. Staging with changedItems touches only those items.